When saved test data is loaded back, the boxes show each value run through the unit format, so the text can be rounded and no longer read back as the value that was stored. Loaded values should show text that reads back exactly. Separately, the plain name of a rejected value should be available to code beyond this file.

Today TestiCaricati fills each box through Generale::TestoNumero, using the adimensional unit format and a fallback for zero. That suits freshly computed values. For memorised data, though, the format rounds and the text no longer matches the stored float. I want a helper that returns the shortest text for a float that reads back to the same value, whatever the unit tables hold. std::to_chars on a float does exactly that. Formatting with extra digits through Platform::Format would instead show the double expansion, something like 0.100000001 for 0.1f. A 32-byte buffer is ample for any float. I must confirm Platform::Val accepts exponent output like "1e+30". TestiCaricati gains a memorizzati flag, and every caller needs checking to pass it correctly. A test should pin "75", "54.5" and "1e+30", plus round-trips for awkward values like 0.1f.

Rifiuto now also carries the bare name of the failing value, likely so callers can name it again elsewhere. That probably needs the repeated-run cleanup on its own, not just inside MessaggioValoreErrato. So I take SenzaRipetizioni out of the anonymous namespace, declare it in the header and move its comment there. Its behaviour stays the same, and a test should check that a repeated run of words collapses to one.